The benchmark tool builds with implicit integer-to-floating-point conversions in its timing and reporting code. Examples are the CPU seconds from getrusage, the files-per-second rate and the peak memory in KiB. With stricter conversion warnings turned on, these lines are flagged. The conversions should be made explicit so the benchmark compiles cleanly, without changing any of the numbers it reports.

CpuSeconds adds the user and system tv_sec fields and the tv_usec fields of the rusage struct. It then relies on implicit promotion to double, both when the seconds join the quotient and when the microseconds are divided by 1e6. In Bench, the line lambda divides the integer entries by t.wall to get files per second. The memory line divides peakBytes by 1024.0. Each of these is an integer-to-double conversion that a conversion warning (probably -Wconversion or a similar flag) reports. Other files are being tidied the same way: one now casts an fd before indexing, and another casts a loop counter to std::uint64_t. So the goal is a clean build under tighter warnings.

I wrap each integer operand in static_cast<double> at the point where it meets floating-point arithmetic. In CpuSeconds I keep the integer sums as they are and cast each sum once. The alternative is casting each field, but casting the sum keeps the arithmetic exactly as it was. The printed values should be identical, so the thing to confirm is that the build is warning-free and the benchmark output format does not change. rssGrowth is still printed with %ld, and I leave that alone.